Host state chunks are untrusted, yet the XML reader counts nesting with a character scan that a comment can fool. It then hands the text to the framework's recursive parser and never checks that it is valid UTF-8. A hostile or damaged chunk should be rejected cleanly, with nothing changed, and the header should describe exactly what is checked.

Today xmlFromUntrustedBinary bounds the claimed size, then runs nestingIsBounded. That is a plain character scan over '<', '</' and '/>', which also counts a '<' inside a comment. If the scan passes, the code calls juce::AudioProcessor::getXmlFromBinary, which parses recursively. The depth check is therefore only a guess about what the recursive parser will actually do, and bytes that are not valid UTF-8 go straight through. A better scan would still leave the recursion in place. So I will keep the size checks and hand the text, clipped to the lesser of the claimed length and the bytes present, to a parser that does not recurse, checks UTF-8, and is limited to maxXmlDepth.

The header comments should then describe the blob form this reads: "VC2!", a little-endian length, then the text. They should also list the checks exactly and say the result is nothing when any check fails. Tests should cover a flipped byte that makes a stored key invalid UTF-8, and deeply nested documents, probably run on a thread with a small stack. In both cases the chunk must be refused and the state left as it was.